When a run fails, it leaves a file behind today. If it is refused during set-up or ends with an error, the output path can still hold a header-only file, and the tests only check that the file stays small. A failed run should leave no output file at all. It must never remove a pipe, a device, or a file that was already there.

Output bitstream filters also need a fix. When a filter exists but cannot handle the stream's codec, the user should get a clear message naming the filter, the stream and the codec, and the packets should go on unfiltered. With "xerror", that failure should end the run.

The refusal cases in the parameterised Refuse suite, such as an unknown encoder, no format for ".m4r", or a missing folder, currently accept any output file under 4096 bytes. That limit exists because the output is opened, and its header may be written, before set-up can fail. So a refused run can leave a header-only file that looks like a real result. I want that assertion to become "the file does not exist." The decode-error test in the other suite should also check that the run ended by xerror leaves no "b.wav", while the run that went on keeps "a.wav".

The obvious fix is to unlink the output path whenever the result is negative. That is wrong for "-" and "pipe:", for device paths, and for a file the user already had at that path. Instead, opt_output_file will record whether the path existed before it was opened, using lstat and treating any error other than ENOENT as "existed". It only remembers a path it actually created, along with that file's device and inode. After the end-of-run reset, a helper will remove the file only if the run failed, and only if the path is still a regular file with the same device and inode. Either way the record is cleared, and opt_output_file also clears it at the start, so nothing carries over between runs.

"Failed" needs care. A negative result covers fatal conditions, signals and failed writes. However, transcode_init can fail with a result of 0, so run() needs a flag recording that set-up failed, reset at its start. The removal then keys on a negative result or that flag. The declaration in the header should spell out these cases.

For bitstream filters, the filter exists but rejects the codec at init or filtering. The test asserts that "Unknown bitstream filter" never appears. What the user should see is "<filter> failed for stream N, codec X: " followed by the error text. The codec is the encoder's name, or "copy" for stream copy. A single helper will print this and, when exit_on_error is set, end the run. The stream then goes on with its packets unfiltered.

The Filter suite should cover five cases. First, aac_adtstoasc on an MP3 encoder, and mp3decomp on copied PCM into WAV: both complete with result 0 and the right codec. Second, a chain of "null" then aac_adtstoasc, which shows that the second filter in a chain still runs and reports. Third, "null" alone, with no failure message. Fourth, xerror with the bad filter, which gives -1, no DONE callback and no file. In the surviving runs, the probe should find one stream of about one second, since "t" is 1.

Two smaller items. A "-f ffm" output has no format in these libraries, so I will add a refusal case expecting "Unknown input or output format: ffm\n" and -1. I will also note in opt_output_file that streams always come from the options and never from a feed server. Separately, the comments about subtitle streams taking the format's encoder, and about packets without a time stamp repeating the last progress value, need clearer wording.